The platform interface gives the screen two ways. One is a pair of single sizes, screen size and work-area size, taken from one primary monitor. The other is the list of monitors, each with its bounds, its work area and a primary flag. The core already places the globe from the monitor list, so the single-size calls are redundant and can disagree with it. The interface should describe the screen only through the monitor list, with exactly one monitor marked primary, on every backend.

In the GTK backend, ScreenSize and WorkAreaSize each look up a primary monitor through a small PrimaryMonitor helper. That helper falls back to monitor 0 when GDK reports no primary. Each call multiplies the geometry by the monitor's scale factor to get device pixels. For a layer surface, ScreenSize uses LayerMonitor instead, and WorkAreaSize returns the full output because the margins count from the output's corner. The base Platform also builds a default Monitors() from these two sizes. The placement code, CornerPlace and the new RandomPlace and PlaceGlobe, works from the monitor list, and RandomPlace falls back to the primary's bounds when its work area is empty.

I am removing the sized pair from the interface and making Monitors() pure virtual rather than keeping both paths. The GTK Monitors() override already exists, so the helper and both functions here can go. I still need to check that it handles the layer-surface case and the scale factor the way these functions did. Win32 and the headless backend lose their overrides too. The headless options carry a default monitor list in place of screen and workArea. The tests should assert that the list is not empty and that exactly one monitor is primary. They should also check that each work area is non-empty and lies within its monitor's bounds, and that on a single monitor the bounds equal the X display's size.